When a scenario is edited in the editor, a word inserted into a group does not reach the live layer, and items the layer refuses leave no trace. Saving should rebuild the layer from the edited tree. It should clear the modified flag, report any rejected item through the anomaly list, and mark that item as rejected in the tree that is read back. That way the user can see what failed.

Today an insertion made through the editor (InsertInGroup, or AppendItem with a pending entry) changes only the editor's tree. The layer keeps the state it had at the last load, so WordGroup for a freshly inserted word still reports no group. I want Save to be the point where the edited scenario is pushed into the layer. The layer should be rebuilt from the saved text, and the tree should then be read back so that it shows how the layer actually took each item. The alternative is to push every edit into the layer as it happens. That would put layer-mutation logic in each editing path, and it would still need a separate way to show rejections, so a rebuild at save time is simpler.

Edge cases: an item the layer cannot accept, such as a word with no match, must not make the save fail. It should produce an anomaly line through the existing listener and come back in the tree with a rejected marker and the rejected icon. The test should pin several things down. Before the save the new word has no group; after it, the word has one. The modified flag clears on save. The anomaly list holds exactly the one rejection message. The rejected node in DisplayOrder carries ScenarioIcon::kRejected.